The period dialogs in front of the reports forget the user's choices. Only the trial balance keeps its 整理伝票/未決済伝票 options between openings. The general ledger and the statements start fresh each time, and the general ledger offers no 期間変更 at all. When the trial balance's 期間変更 is used, the dialog can open behind the report. Choices should persist for the life of the main window, shared between the ledger and the trial balance. The dialog should appear over the report. Each menu button should be enabled exactly when its screen exists. The main window also needs to learn whether the unit register changed the units and whether the fiscal year list was accepted.

Right now only `trialBalance` keeps its `Tkikan1B`. It holds it in a function-local `static QPointer` and rebuilds it when the parent widget differs. `generalLedger` and `statements` build a stack dialog on every click, so the options the user set are lost as soon as the report closes. The static also lives beyond any one `MenuScreens` value: two sets of screens from `defaultMenuScreens()` would share one pointer. The trial balance's period changer ignores the widget it is given and runs the dialog under the main window. That is probably why the dialog can end up stacked behind the report screen.

I want the kept dialogs to belong to the screens set itself. I'll make a small holder in an anonymous namespace with one `QPointer<Tkikan1B>` for the ledger and trial balance, and one `QPointer<Tkikan>` for the statements. `defaultMenuScreens` creates it through a `shared_ptr` and the three lambdas capture it. Each dialog is still made lazily. It is made again if it was destroyed or its parent is no longer the given main window, which keeps the old rebuild rule. Sharing `Tkikan1B` between the ledger and the trial balance is deliberate: they run the same totals, so a choice made for one should hold for the other. Parenting the dialogs to the main window means Qt deletes them with it, and the `QPointer` notices.

For 期間変更 I'll write one helper that both report screens use, so `Tmotocyou` gets the same changer as `Tshisanhyou1`. It captures a `QPointer`, so it returns false if the dialog is gone. When the screen passes a widget other than the dialog's home, it reparents the dialog onto that widget, keeping its window flags so it stays a top-level dialog, and then runs it. Afterwards it moves the dialog back home. The pointer must be checked again after `exec()`, because the dialog could be destroyed while it runs. A null `over`, or `over` equal to home, leaves the dialog where it is.

Button availability moves into `MenuScreens::offers(MenuButtonId)`. The main window now builds its buttons from a button id and asks this function whether the screen is registered, instead of passing a bool per call site. Before, the main window stored `available || needsUnit`, so a unit button with no screen stayed enabled. The new rule is simply "registered or not". 消費税 is one button over two screens, so it is offered only when both `taxCollection` and `taxClassSummary` exist. The switch covers every id and falls back to false.

Two lambda signatures change with the header. `unitRegister` now returns a `UnitRegisterResult`: `chartPrepared` comes from acceptance as before, and `unitsChanged` comes from `TBumon::unitsChanged()`, so the main window can reload the unit list. I still need to check that the main window handles both fields. `fiscalYearList` now reports whether `TPathRec` was accepted, so the caller can act on it.

Tests should pin down several things. Buttons whose screens are not registered are disabled, and registering one enables it. The existing entry and view-only tests need every other screen stubbed so that they still see enabled buttons. A choice made in the period dialog should still be there when the ledger or trial balance opens again, which probably needs a timer to drive the modal dialog. Finally, the follow-ups after the unit register and the fiscal year list should depend on what those screens report.